Several of our UI test sources no longer match the project's clang-format style. Some lines run past the column limit, the includes inside a block are out of alphabetical order, and a few files have stray double blank lines. Running the formatter over the tests rewrites these files, so it never comes out clean, and any real edit to them picks up unrelated whitespace noise in review. I want the user-menu test file, and its siblings with the same drift, brought into line with the formatter's output. Test behaviour and every expected string must stay exactly as they are.

The user-menus test file compiles and its assertions are fine, but its layout does not follow the formatter. In the include block, "support/role_fixture.h" comes before "support/menu_lookup.h", which breaks alphabetical order within the group. Several statements are too long for the column limit. One is the chained `entry(submenu(m->menuFor(...), ...), ...)->trigger()` calls in StatusButtonActsOnceUserMenuPerName and IgnoreAndWebPages. Another is the tooltip `EXPECT_EQ` in HintsFollowTheSetting. A third is the big `EXPECT_EQ(menuCaptions(user), (QStringList{...}))` in MenusHoldTheirEntriesInOrder, whose continuation lines are aligned after the opening parenthesis and so push the literals too far right.

These lines were probably edited by hand without running the formatter afterwards, and the same drift shows in the actions-box, operator-tab and owner-tab tests. There, one problem is that the main header under test is not listed first, so clang-format would move `ui/actions_box_window.h` and `ui/owner_tab.h` above `support/menu_lookup.h`. The other problems are the same: unsorted `moderation/` and `support/` includes, double blank lines after `using` declarations, and initializer lists that run past the limit.

I will not hand-tune each line. I will run clang-format with the project's existing configuration over these test files and take its output exactly. Hand-wrapping would almost certainly differ from what the tool picks, which brings back the noise I am trying to remove. Changing the configuration to accept the current layout is also wrong, because these files are the outliers. In practice the tool moves `->trigger();` onto its own continuation line and breaks right after `EXPECT_EQ(` for the long caption list, because the aligned form no longer fits. It also puts the tooltip literal on its own line and splits the owner-tab `MenuCase` initializers that carry a dialog lambda so that each field sits on its own line.

The string literals need the most care. The captions hold escaped sequences such as "View Profile...\\nOpen user profile in browser" and are compared exactly against menu entries. I have to confirm the formatter does not split or join any literal and only moves whole tokens. That depends on the configuration leaving literal breaking off, which I should check before trusting the output.

The include reordering matters too. Putting `support/menu_lookup.h` after other headers, or a main header first, only works if each header pulls in what it needs. These are probably self-contained, and a build will show it at once if not. No test logic, fixture or assertion count should change.

To verify, I will build the test target and run the suite, expecting the same tests to run and pass as before, since no semantics change. Then I will run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That second check is the real goal: these files should stay stable under the formatter from now on.